Pasting into a typed edit field (date, time, year, number) behaves badly. A whole pasted value such as "1.2.24" or "12:30:00" is pushed through character by character, so separators and short forms beep, and the value comes out mangled. Each refused character beeps on its own. OnChange fires once per character. Pasting should take a complete value as a whole, beep at most once, and report one change.

Today InsertText keeps only the first line and strips control characters. For a field with a character rule, it then feeds each character to TypeCharacter. A character that is not a single Ansi char, or is a command key, beeps directly. Every refusal inside the rule goes through Refuse, which beeps too, and every accepted character ends in Changed, which calls OnChange. So one paste of a well-formed date like "1.2.24" beeps on the separators, and listeners see a storm of intermediate values.

I want two paths. PastedValue decides whether the first line is a whole value. It uses the other file's helpers WholeDate, WholeTime and WholeNumber to normalise "d.m.yy", "h:mm[:ss]" and locale numbers, and InsertText then sets it with SetText and puts the caret at the end. If the type cannot take it, it reports refused and InsertText beeps once. Anything that is not a whole value goes to PasteFragment, still per character, but BeginPaste/EndPaste point g_pasteRefusals at a counter so that Refuse counts instead of beeping. A single beep follows if the count is nonzero. The quietChange_ counter keeps Changed from firing OnChange during the paste. InsertText then compares with the text from before and fires OnChange once. KeyYear gains the anchor parameter so a fragment can replace a selection like the other Key handlers. Tests should pin down that a whole date, time or number is taken normalised, that a refused value beeps once, and that OnChange fires exactly once, or not at all when the text is unchanged.